The test that checks derived field classes keep their accessors (DerivedFieldClassesKeepTheirAccessors) is hard to read and easy to get wrong. Each of the six columns carries a long one-line lambda that differs only in the field class it builds. The expected shift for each column sits in a separate name-keyed map, away from the column it belongs to. Adding or changing a column means editing two places that must agree by name. I want the test to say the same thing more compactly, so that each column's factory, reader, stored value and shift read together as one row. The test's behaviour and coverage must stay the same.

Right now the test describes each column with a `Column` struct that holds a name, a `std::function` factory taking `bool derived`, a `std::function` reader and the stored value. The six factories are all the same lambda shape. Each one returns `std::make_unique<Shifted<X>>()` when derived and `std::make_unique<X>()` otherwise, and the only thing that changes is X. Those lambdas run far past a sensible line width. After the column table comes a `std::map<std::string, double>` called `shift`, keyed by column name, and the assertion looks it up with `shift.at(c.Name)`. So each column's data is split across two structures that only line up by string key. A typo there would only show up as an exception when the test runs.

The duplication in the factories has one varying part, the field type. That makes it a clear fit for a function template parameterised on `Field`, which returns `std::unique_ptr<TField>` and picks between `Shifted<Field>` and `Field` based on the flag. It has to live at namespace scope next to the `Shifted` template, because a local struct or lambda inside the test body can't be a template in the way I need. Each instantiation, `MakeField<TSmallintField>` and the others, has no captures, so the struct member can be a plain function pointer, `std::unique_ptr<TField> (*)(bool)`, instead of a `std::function`. I'll leave the reader as `std::function`. Those lambdas really do differ: some call AsInteger, some AsLargeInt, and one adds AsFloat and AsCurrency. They're also short enough already.

For the shift, I'll move it into `Column` as a second double beside `Stored`, with a short comment saying that `Stored` is what the stock class reads and `Shift` is what the derived class adds. The assertion then uses `c.Shift` directly. The map goes away and so does `<map>`. I'll check that nothing else in the file still uses `std::map` before I drop the include. `<functional>` has to stay because `Read` still uses `std::function`.

The values have to carry over exactly. SMALL, COUNT, BIG and DAY shift by 1000. AMOUNT shifts by 2000, because its reader sums two accessors and each one is shifted. OK shifts by -1, which takes the boolean's 1.0 to 0.0. I'm assuming `Shifted` overrides the boolean accessor so that it reads false, and the -1 suggests it does. The stored values stay the same: 42, 123456, 123456789012.0, 25, 1 and `day` from `EncodeDate(2024, 2, 29)`. The table setup, the loop over derived and stock, and the SCOPED_TRACE lines stay as they are.

One thing to watch is aggregate initialisation. `MakeField<TSmallintField>` as a brace initialiser should decay to the function-pointer member without trouble. With `std::function` it would also have worked, but a raw pointer gives a clearer signature and costs nothing. Putting the shift as the trailing element means each row ends in two numbers, so I'll keep them right next to each other and the reader can see the stored and shifted pair at a glance.

The test should still pin down the same thing. With stock classes, each accessor returns the stored value. With derived classes, each accessor is dispatched through the override and picks up exactly the given shift, so the table doesn't bypass a user subclass's virtual getters. Other test files in this area are being cleaned up in the same way, with repeated inline arithmetic moved into shared helpers, so this fits that style.